printerctl's `list` command can only enumerate USB ports or scan for BLE printers. Network printers reachable over TCP cannot be found, so users have to know an address beforehand. `list tcp` should discover them, by mDNS and/or by probing given subnets, with optional JSON output.

Today main() takes a ListRequest and picks between two branches. It calls listBlePrinters(list->scanSeconds) when the transport is ble and listUsbPorts() otherwise. The parser now builds a tcp ListRequest that carries a search description with subnets, probe port and timeout, mdns/probe switches, and a json flag. So main must route it before that ternary. If it doesn't, a tcp request falls through to listUsbPorts, which is wrong. I will put an explicit check for Transport::tcp first and hand the whole request to a new listTcpPrinters, declared in its own header list_tcp.hpp. It needs the full request, not one number the way BLE takes scanSeconds, because it uses several fields.

The parser already rejects the invalid cases before main runs. These are malformed subnets, subnets broader than kShortestSubnetPrefix, out-of-range port and timeout, and turning off both mdns and probe. The listing code can therefore assume its input is sane. The implementation file and its build entry still need adding. Tests should check that `list tcp` reaches the tcp lister and not the USB one, that `list usb` still lists USB, and that repeated --subnet values are all kept in order.